Today the crash report reopens the minidump by its path just before uploading it. Between writing and upload, another process can open, read or change that file. If the process is killed partway through, the file also stays behind in the temp directory. The dump should be held exclusively from the moment it is written until it is sent, and it should disappear by itself however the process ends.

Right now BuildCrashReport takes only the dump's path. It opens the file with CreateFileW for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, and if that open and GetFileSizeEx succeed, it attaches the file under its name. This requires the writer to have closed the dump and left it shareable on disk, which is what creates the window. The temp file helper will gain a way to create the dump with read and write access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. Once it does, reopening by path cannot work at all, because the share mode forbids it. So the open handle has to be passed through UploadCrashReport down to BuildCrashReport. The path stays only to supply the file name in the form part. I could try duplicating the handle or loosening the share mode, but either would reopen the window this change is meant to close.

The handle arrives positioned wherever the minidump writer left it, probably at the end. I rewind it with SetFilePointerEx to FILE_BEGIN before sizing and reading it, and I treat a failed rewind the same as having no dump. The dump is left out when the handle is null or INVALID_HANDLE_VALUE, or when the path is empty. FileReader gets a null handle in that case. Tests should cover four cases: a dump written through a still-open handle and read from its start, no dump, an invalid handle with a bogus path, and a WriteCrashDump test confirming that nobody else can open the file and that closing the handle deletes it.